The fuzz harness for time corrections never tells the library where the next measure begins, so the code that handles a known next onset goes unexercised. Fuzzing should cover both cases, an unknown onset and an arbitrary 16-bit tick count, so crashes there can be found.

Right now LLVMFuzzerTestOneInput builds a measure from the input bytes. It places notes with TC_PutNote in 7-byte records starting at offset 8, then calls TC_ComputeTimeCorrections and TC_QueryNoteAndTieCount. It never supplies the onset of the following measure, so the fuzzer only reaches whatever the library does when no next onset is given. Whatever logic depends on a real next-measure position, such as stretching the last note or checking notes that run past the barline, probably never runs under fuzzing.

I'll call TC_PutNextOnset after the notes and before the compute step. I'll take one free bit, bit 1 of data[6], to decide between the "unknown" sentinel 0xFFFFFFFFu and a fuzzer-chosen value. For the chosen value I'll read u16(size - 2) so that every 16-bit tick count is reachable, including 0 and values earlier than the note onsets. Those last two bytes can overlap the final note record. That's fine, because any value is valid input. I need to check that data[6] bit 1 isn't already used by another setting, and that the harness's minimum-size check keeps size - 2 in range.